PTP images produced by one widely used converter are refused at attach time. That converter makes the last data block's length 3 bytes too long, so it also counts the end block's head. Otherwise these files are intact. They should load and convert with their real lengths, and the user should get a notice that the file was mended.

Today ptp_parse checks every block length strictly and fails with an offset-naming error. The files in question come from this converter: their last MORE_BLOCKS block claims a length that counts the 3-byte head of the LAST_BLOCK after it, which makes the image look malformed. I only want to correct that exact pattern, not loosen length checking in general. So I check it narrowly. The content byte must be an F0 or B0 kind, and its count (0 meaning 256) plus 6 must be exactly the stated length minus 3. The checksum over the content must match. A LAST_BLOCK must sit right after, and its own length must land on the program's end. If all of that holds, the block gets its real length and an optional out-parameter `mended` (default nullptr, so existing callers keep compiling) is set.

Because the file's bytes still carry the wrong length, the trap reader has to substitute the corrected lengths by marker offset. Both tape_init and the PTP-to-WAV path emit a ptp_length_mended notice. Tests should cover three things. First, a faulty image parses with the corrected length. Second, it is still refused when the checksum is off or the end block does not close the image. Third, a clean image never sets `mended`.